The version that VersionFromPage takes from a downloaded web page can contain line breaks, tabs, terminal escape codes or very long text. Shown as it is, it can fake a friend-message row or garble the terminal. It should always show as one short, plain line.

VersionFromPage returns the text between the start marker and the first paragraph end, and probably hands it back as it is. That text comes from a web page we do not control. A CR/LF followed by tab-separated fields can make a fake "好友 … 来自好友：10000的消息" row appear under our own output. An ESC or BEL sequence can drive the terminal, and a long value can flood the line. Trim only handles the ends, so it is not enough. I want a general helper, OneLineText, that other outside text, such as a server's, can also use. It turns every C0 control, TAB and DEL into "?" rather than dropping it, so the tampering stays visible. It cuts over-long text on a GBK character boundary using GbkCharLength and appends "...", keeping the whole result within maxBytes.

VersionFromPage then passes its result through this helper. The tests should pin down several cases. CR and LF each become "?", the tabs in the forged row become "?", and the Chinese text survives intact. ESC, BEL and DEL in the escape case become "?". A run of 100 nines comes out as 61 nines plus "...", which suggests a limit of about 64 bytes. The existing cases should still pass, for example an empty page giving an empty version.